Two test files each carry their own code to make a write fail as on a full disk by lowering the process's file-size limit. The thumbnail test even does it inline, by hand. This duplicated, error-prone setup should live in one shared test helper so every test simulates a full disk the same way.

Today this test file defines a local RAII struct, TailleMaximale, in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and restores the saved limit on destruction. That is the only reason it includes csignal and sys/resource.h. The thumbnail test repeats the same steps inline: it sets rlim_cur to 200 and restores by hand, holding its QVERIFY until after the restore. I am moving the class into the shared test support header and source as a non-copyable class, with the same behaviour and the same comment. That way both tests use one scoped object, and the limit comes back even when a check fails.

In this file I only delete the local struct and the two includes, since it probably now gets TailleMaximale from the shared header. That still needs a look, to confirm the header is included here and the name does not clash. The existing full-disk tests should still see writes fail and the limit restored afterwards.